Several screen tests check what the user sees while a save waits for another workstation that holds a database file. Each one hand-builds its own polling timer, and they watch different things. Some record the "Waiting for another workstation…" notice, some check the busy pointer, and some only count ticks. So the client-save test never confirms the busy pointer, and the receipt-cancel test never confirms the notice. Every waiting save should be checked the same way, and the checking code should not be copied by hand into each test.

Right now each test sets up a QTimer with a 100 ms interval and connects a lambda to it. The lambdas differ. The sale test counts ticks, copies the text of a visible "SaveWaitNotice" label, and notes a BusyCursor override. At tick 7 it presses F2 again, and at tick 9, when letGo is set, it releases the other connection. The client test only grabs the notice. The cancel test only counts ticks. Because each copy records something different, checks are missing: the client save never asserts the busy pointer, and the cancel never asserts its notice. I want one shared watcher in the test support namespace, probably next to ShortWait. It starts polling as soon as it is built. It exposes `looks`, `notice`, `busyPointer` and the `timer` itself, and it takes an optional callback that receives the look count, so the sale test can still act at looks 7 and 9.

In the sale test the callback should run after the watcher records the notice and the cursor for that look. That keeps the ordering of the old lambda, where the F2 at look 7 comes after look 7's sampling. The tests stop `during.timer` right after the key handler returns, so nothing is sampled later. In the cancel test the watcher is built after `s.box.answer(1)`, and it still has to reach 20 looks. The new assertions to pin down are the busy pointer during the client save and "book.mdb: the document is cancelled" in the cancel notice.